The end-to-end test that checks how the installation folder is written into application.cfg and httpd.conf runs wrong cases under Wine. Wine cannot name a non-ASCII folder unless it runs in a UTF-8 locale, so the C-locale runs there do not test anything real, and the expected encodings have been bent to match. Under Wine, only the UTF-8 locale should run, with its real expectations: Windows-1252 as the ANSI code page. The Apache tests should also fail if setup shows any message other than the Apache question, instead of only checking that the window closed.

Today TheFolderEntersEachFileAsItsReaderReadsIt builds one fixed table of four cases: the C locale and de_DE.UTF-8, each with Apache 2.0.55 and 1.3.27. Under Wine it patches the expected values one by one with UnderWine() ternaries. The C-locale 2.0.55 row expects UTF-8 in httpd.conf under Wine. The de_DE.UTF-8 rows expect ANSI in application.cfg, and for 1.3.27 also in httpd.conf. The struct holds const std::string& members bound to the local utf8 and ansi strings.

The cause is Wine itself. It cannot name a folder called "Übersetzung Ärger" unless it runs in a UTF-8 locale. So the C-locale rows under Wine never exercise the path the comment describes, and their expectations just record whatever happens. Inside a UTF-8 locale, Wine's ANSI code page is Windows-1252. That gives a clean rule under Wine: application.cfg gets ANSI, httpd.conf gets UTF-8 for 2.0.55 and ANSI for 1.3.27. This is the Windows rule from the comment, with Wine's ANSI code page filled in.

I could keep the single table and add more ternaries, or skip rows inside the loop. Two separate case lists, chosen once with UnderWine(), read more honestly. The Wine list has two de_DE.UTF-8 rows, and the native list keeps the four rows with plain ansi/utf8 values and no conditionals. I'll extend the comment above the test to say why Wine runs only in a UTF-8 locale. A std::vector chosen by a conditional needs a named struct type, so I name it Case. Holding the strings by value instead of by reference keeps the element type simple to copy, and nothing outlives the loop anyway.

While touching ansi, I'll split the literal so that "\xC4" stands on its own before "rger", the same way "\xDC" is already split from "bersetzung". That split matters for \xDC, because 'b' is a hex digit and would be swallowed by the escape. For \xC4 it is not strictly needed, since 'r' is not a hex digit, but having both escapes separated makes the byte boundaries plain and guards against later edits.

The runs also deserve a stricter check. RunSetup is given "click btOk" and "answer Yes", and both tests now only assert that the last line is "closed". If setup raised an extra dialog, such as a warning about the path, the test would still pass. In the encoding test I'll assert that exactly two lines come back, meaning the Apache question and then closed. In TheSystemsApacheServesTheFolderThroughTheBlock I'll compare the whole output with Lines({kApacheQuestion, "closed"}), which probably already exists as a helper and constant in this fixture. I still need to confirm that the first line in the encoding test really is that question text in every locale. If it is, the size check could become the same full comparison.

What the tests pin down after this: under Wine, application.cfg contains the ANSI bytes followed by \www\wendrix\cgi-bin, and httpd.conf uses UTF-8 or ANSI by Apache version. Natively, the C locale gives ANSI for both files and the UTF-8 locale gives UTF-8 for both. In every run, setup shows one line before closing, and in TheSystemsApacheServesTheFolderThroughTheBlock that line is the Apache question.